The wipe-before-free helper and the little-endian load/store helpers are copied into several headers and sources, and the Blowfish tables call mlock directly instead of using the platform lock routine. I want one shared definition of each, so that fixes and platform support land everywhere at once.

This header defines SecureWipe inline in namespace tarnwick: a memset followed by an empty volatile asm that claims to read the memory. It also declares LockInMemory, with a definition for each platform in secrets_posix.cc and secrets_win32.cc. The Blowfish kernels header holds its own copy of SecureWipe in tarnwick::blowfish, along with LoadLittleEndian and StoreLittleEndian. The MD5 source has a third SecureWipe in an anonymous namespace. The Blowfish source guards mlock and munlock behind __has_include, so Windows builds never lock its tables. Each copy can drift from the others.

I am moving these into one common header that everything includes. The Blowfish cipher then calls LockInMemory and a matching unlock, and takes the block size from there. The declarations stay in namespace tarnwick, so the platform definitions should still match, but the unlock routine needs definitions in both platform files. Once the wipe moves out, this header no longer needs <cstring>. I still need to check that nothing else here relied on that include. Tests should pin down that the Blowfish published vectors and the in-place, apart and padded round trips still agree, since the endian helpers now come from the shared place.